Preset selection and the plugin's values can disagree. When two loads, or a load and a state restore, run at the same time on different threads, one preset can end up selected while the other's values are applied. A restore checks the stored preset name before taking the state lock, so the preset can vanish in between and leave a stale name behind. Restores also fire the UI callbacks and the host notice while the state lock is held. The selected preset, the stored name and the values should always agree, and callbacks should run with no lock held.

Today `PresetHandler::load` works in separate steps. It takes `listLock` to find the preset and copy its state, releases it, and takes it again to clear and re-select. It then fires the deselected-style callbacks. Only after that does it take `processor.stateLock` to apply the values, and it fires the callbacks a second time. Between the selection step and the apply step, another load can select its own preset and apply its values. The first load then overwrites those values with its own, so preset B stays selected while preset A's values are in effect. `remove` has a similar gap. It erases the preset under `listLock`, and only later clears `s_PresetName` under `stateLock`. A load that lands in between can set a new name, and `remove` then wipes it.

`setStateInformation` has its own problems. It calls `presetHandler->exists` with no lock held, then takes `stateLock` and calls either `load` or `deselectAll`, then `applyStoredState`. If the preset is removed after the check, `load` finds nothing. The selection then stays as it was, and the stored name is applied anyway. Because `load` runs inside that held `stateLock`, its callbacks and `sendHostNotice` also fire with the state lock held. That goes against the rule that nothing here calls out while holding a lock another thread may wait on.

My fix is to make "find, select, apply" a single step under `stateLock`, with `listLock` nested inside only for the list work. The order is always `stateLock` first, then `listLock`, which is already how the restore path nests them. I will factor the step into a private `apply` that expects the caller to hold `stateLock`. It returns the preset name the state now carries, or nothing if no preset matched. `load` wraps it in one hold of the state lock. A new `restore` takes the whole stored tree and does the existence check, the selection and the stored-value application under one hold, so the restore path no longer runs a separate unlocked `exists` check first. When the name matches nothing, `restore` clears the selection and drops `s_PresetName` from the tree before applying it. The callbacks go into `tellLoaded` and `tellDeselected`, and they run only after the lock is released. `deselectAll` can reuse `tellDeselected`. One alternative would be to keep `exists` plus `load` in the processor and merely move the callbacks out. That still leaves the gap between the check and the load, so the decision has to live inside the handler. `remove` will take `stateLock` around its list edit and the name reset, in that same order.

Some edge cases. An unknown name passed to `load` should still only notify the host, as today. A restore with an empty or unknown name should behave like `deselectAll` and send no host notice. A user preset must still shadow a factory preset of the same name. I will pull that lookup into `findEither` so that `exists` and `apply` cannot drift apart. `load` currently fires a cleared-name notification before the real name, and I will keep that order in `tellLoaded`.

Outside this file, `setStateInformation` shrinks to a single call to `restore`. The header needs the new declarations, `<optional>`, and the lock-order note in the thread comment. I still need to check the program-change path and any other callers of `load` or `deselectAll` that hold `stateLock`. Since `apply` does not take `stateLock` itself, it does not rely on that lock being recursive, which is probably the case for `juce::CriticalSection`.

Tests should cover several things. Concurrent loads of two presets must always end with the selected preset's name matching the values and `s_PresetName`. A restore racing with `remove` of its named preset must end either with that preset selected or with no selection and no name, never a dangling name. Removing the selected preset while another load runs must not clear the new preset's name. From inside each callback, a second thread should be able to take `stateLock`, which proves the lock is not held while callbacks fire.